The command-line tool can add, list, search, label, remove, clear and compact catalogue entries, but it has no way to get data out of the catalogue. Users want to export a disk, all disks or search results, merge in catalogue data, and get an overview of one disk or the whole catalogue, all from the CLI.

The dispatcher in run() handles one command after another: label, remove, clear, and then falls through to runCompact for anything left. It relies on the argument parser having rejected unknown commands and wrong operand counts. So the new commands have to be registered in operandCounts with one operand each, or parsing fails before run() is reached. The parser also needs the export options (-o, --all, --bom, --search, --format). The other file handles that, including the rule that export accepts a CDID, --all or --search but only one of them, and the rule that overview may run without a disk.

In this file I only include the header that declares the new runners and branch on the three command names before clear. I have to add them as explicit branches because the final fall-through belongs to compact. A test should check that each command reaches its runner rather than compact, and that the parser's operand exceptions for export and overview hold.